When the processor load reaches 100, the tray icon's figure is clipped at the right edge of the square and reads "10", which is a wrong value. A three-digit figure should fit entirely inside the icon at every tray size, so the number shown is always correct.

FigurePixmap picks a pixel size from the display font and the icon scale. It enables full hinting, then draws the text left- and top-aligned into a white square from an inset of round(scale). Nothing checks whether the text fits. For two digits this works. For "100" the advance is wider than the square, and the last zero falls off the edge. I'll measure the text with QFontMetrics::horizontalAdvance at the chosen font and compare it with the room left after the inset, which is size minus origin. If it is wider, I'll scale the pixel size down by room over width, keeping it at least 1. That means origin has to be computed before the painter is set up. I'd rather shrink only when needed than lower the base size for every figure, because narrow figures should stay as large and sharp as they are now.

The test should render "100" at each tray size. It should check that the rightmost column stays light, and that a row through the middle of the digits crosses at least five dark strokes: one for the "1" and two for each "0". At 16 pixels the zeros probably merge, so there I'd check only the edge.